Screens reopen the same few tables over and over, each time on a new connection. Every open looks up the table's stored name and its columns again, and that lookup costs more than reading the rows. I'd like this lookup to be faster across opens. A table added or altered by any other connection must still be seen at the next open.

Right now FindTable runs a case-insensitive query against the schema's sqlite_master on every call, and Columns probably does a similar lookup, so each new connection pays for it again. I want to keep those answers for the whole process, keyed by file path. The cache is only for the "main" schema, and it is trusted only while the file's device, inode, size and modification time and its PRAGMA schema_version all match what was recorded. A cache that lives on a single connection would be useless here, because every screen opens a fresh connection. Because the cache is process-wide, it needs a mutex. I do the read itself outside the lock, and I store the result only if the state still matches. When a name is not found I cache the empty string, and if the stat fails I fall back to reading directly.

The risk is a stale schema after another writer changes the file. So the test opens Employers, then uses raw sqlite3 to create a table Later and add a column to Employers. After reopening, it checks that "later" opens with one field and that Employers has a field "added", found case-insensitively and named "Added". This pins both the table-name cache and the columns cache against outside changes.